The source tree's formatting is inconsistent. Include blocks are not always in alphabetical order; the proc-maps parser, for example, lists <charconv> before <algorithm>. Short statements and signatures are sometimes wrapped over two lines even though they would fit on one line at the project's wider column limit. In other places, if/else pairs are squeezed onto single lines. I want the whole tree brought into line with the project's formatter settings so that later diffs show only real changes and not whitespace churn. Behaviour must not change in any way.

Right now the proc-maps source sorts its standard includes as <charconv>, <algorithm>, <map>, <sstream>. Several one-statement ifs and a call are broken across two lines even though both halves fit easily within the longer column limit used elsewhere in the tree. These include the " (deleted)" suffix trim in ParseMaps, the two free-gap pushes in RegionsFromMappings, and the base-ordering std::sort in ModulesFromMappings. The ModulesFromMappings signature is also wrapped after its first parameter, both here and in the header. Nothing is wrong with the logic. The layout simply follows an older, narrower limit and was never reflowed.

I plan to run the formatter over the whole tree instead of hand-editing this one file, because the same drift shows up in the pattern-scan code, the RTTI decoder, the game-modules wrapper and the server. Running the tool everywhere gives one consistent result and keeps the settings as the single source of truth. The reflow goes in both directions. Short wrapped statements get joined. Conditionals whose if/else was written on one line each get split across four lines. Expressions that run past the limit are broken at a new point. Include blocks are sorted, and where a project header sat above the file's own header, it moves down into the project-include group.

The risk is low, but I still need to confirm the edit is whitespace-only. That means no token changes inside the joined bodies: the resize by deleted.size(), the kMemFree/kPageNoAccess region initialisers, and the comparator lambda should all be identical to before. Reordering includes could in theory expose a hidden dependency on include order. A full build will catch that, and the header declaration of ModulesFromMappings still has to match its definition.

No new test is really needed. The existing tests for ParseMaps, RegionsFromMappings and ModulesFromMappings should keep passing unchanged. One check is worth making by hand: a mapping path ending in " (deleted)" should still have the suffix removed, and unmapped space before the first mapping and after the last should still come out as free regions.